Print data can describe raster or column images far larger than any paper. Today the virtual printer tries to allocate and fill such bitmaps, including scaled-up ones, and a fuzzed input can make it use huge amounts of memory or overflow sizes. Oversized images should just come out empty and not be drawn, so the decoder stays bounded on any input.

Right now the Bitmap constructor clamps negative sizes to zero and allocates w*h bytes with no upper bound. The scale routine multiplies w by sx and h by sy in int before building the result, so large factors can overflow or request enormous buffers. fromRows and fromColumns build a bitmap from header-supplied width, rows or bytesPerColumn and then loop over it. I am capping total dots in the constructor at a shared limit, kMaxBitmapDots, and leaving an over-limit bitmap empty. This is better than checking at every call site.

The constructor alone doesn't cover scale, because `b.w * sx` can overflow int before the constructor ever sees it. So scale checks the product in size_t first and returns an empty Bitmap. In fromRows, once the constructor can refuse, the loops still run to the requested rows and width and would write into an empty px. It needs an early return when the result is empty. The maximum --width drops to 1600 so real paper widths stay well under the cap. The kept fuzz regression inputs should run through the decoder driver cleanly, and a plain receipt should still report nothing.